Two near-identical "is this text a plain signed decimal number in the locale" checks exist: a private one in the config number helpers and a public one in the search-string normalizer. They differ subtly, since only the latter trims. I want a single check that both config parsing and search normalization share, so the rules cannot drift apart.

Today the config number helpers keep their own isNumericText. It takes an optional sign, then digits with at most one locale decimal separator, and needs at least one digit. It does not trim. SearchTimeFromText and ParseCustomWindowColor call it through confignumbers. The normalizer's IsNumericText does the same scan after trimmed32, and it is what its tests cover. I'll delete the config copy and move IsNumericText, with its comment and default QLocale::system() argument, into the base text utilities. It will run on trimmedView32 so it no longer allocates a trimmed copy. Both config callers then call it, and the header needs QLocale.

Edge case: config callers now accept surrounding blanks or control characters. I still need to check that the later parsing in SearchTimeFromText and parseIntegerText copes with a padded group. The existing test cases move with the function unchanged. They pin sign handling, ".5" and "5.", and the rejection of exponents, double separators, bare signs and non-ASCII digits. They also pin the Danish comma versus the C-locale dot.